The real FFT class runs its forward transform as a half-size complex FFT followed by a split stage. Its inverse is done by a trick through that same forward path, and it overwrites the caller's Re and Im arrays as side effects. I want both directions to run on FFTW's real transforms. The inverse should leave its inputs untouched and should ignore the imaginary parts of bins 0 and N/2. The class should keep its public interface.

Today clsFFTReal keeps a clsFFT of N/2 points and three work vectors of N+1 floats. The forward transform deinterlaces the samples into even and odd halves, runs the complex FFT, and then applies VectorLib::FFT_Real_S_1 as a split stage. The inverse works differently. It rebuilds the negative frequencies into the upper halves of Re and Im, adds Im into Re, runs a forward real transform, and adds the real and imaginary outputs before scaling by 1/N. So callers get back modified Re and Im, and they must keep Out apart from both. Since clsFFT itself is moving onto FFTW plans, the neat fix is to hold one RealTransform that is prepared for N in FFTInit and to drop the half-size FFT and its buffers. I would rather do that than keep layering FFTW under the split stage.

The forward transform becomes: copy the samples to the transform's input, run Forward, and spread the bins out to separate real and imaginary arrays of N. The inverse interlaces Re and Im into N+2 floats of bins and zeroes the imaginary slots of bin 0 and bin N/2. That means a spectrum whose imaginary part is nonzero at DC or Nyquist is now treated differently from before, and the header comment must say so. After that it runs Inverse, copies the output, and scales by 1/N. Re and Im are never written, and the overlap restriction goes away.

A test should check that forward then inverse returns the input. It should also check that Re and Im are unchanged after the inverse, and that the results agree with the old outputs for conjugate-symmetric spectra. The FFT filter, which used clsFFTReal, also moves onto RealTransform.